The same "join a list of strings with a separator" loop is hand-written in several places: the printed alert's button list, the not-quit names alert, the shell script assembly, and the simulator status rows. Each copy differs slightly. We want a single shared join used everywhere, so the behaviour stays consistent and stops drifting.

In this file, `PrintedAlert::runModal` builds the button string by hand. It loops over `alert.buttons` and puts "|" before every title once the string built so far is non-empty, then prints the result on the ALERT line. Other places carry their own copies of the same logic. The preferences code has a `joinedNames` helper using ", ". The apply code has a `joined` helper that inserts newlines. The simulator status code has a local `joined` taking a `const char*` separator. I am moving these into one `joined(items, separator)` in base/Strings.h, in the `lendmode` namespace. I am not keeping a file-local helper here, because that would just be one more copy.

Here I include the new header and replace the loop with `joined(alert.buttons, "|")`. The printed format must stay exactly the same. An empty button list should give an empty string. A single button should get no separator. If an early title is an empty string, the two versions can differ, since the old loop tested whether the result was empty so far. That case probably doesn't happen, but the shared helper's behaviour there is worth a test. The sim code lives in namespace `sim`, so it has to call `lendmode::joined` explicitly.